Saving a statistics file can currently produce a file that the program's own reader refuses to open, for example one with a simulation-cycle count outside the accepted range or a value the format cannot hold. The atomic save then replaces a good file with a broken one. The save should refuse instead and keep the previous file intact.

Right now writeStatisticsFile encodes the file and hands the bytes to saveFileAtomically. The only refusal it can give is a failed save. Nothing checks the content against what readStatisticsFile accepts. If the header's SimulationCycles falls below kMinSimulationCycles or above kMaxSimulationCycles, or some value is out of range, the old file gets overwritten and the next read fails. The database and supplement writers are getting the same guard, so this keeps the writers consistent.

I'll check before anything is written. A cycle count outside the bounds gets the kTextBadCycles message. Out-of-range values go through valueOutOfRange, which names what is wrong. Both are reported through refusal with kTextCannotWrite. The file name is now computed once and reused, including on the save-failure path. Tests should confirm that a bad cycle count or bad value returns a refusal and leaves the existing file byte-for-byte unchanged.